Decoding each frame to a 24-bit DIB currently zero-fills the whole output buffer before writing every pixel over it. That is wasted work on every frame, and it adds up for long captures and large images. The same header-writing steps are also needed by a faster path that reads bottom-up BGR24 frames straight into the output. Decoding should stop clearing bytes it is about to overwrite. The output must stay byte-identical, including the header and zeroed row padding, and must not depend on what the reused buffer held before.

Today decodeToDib24 calls dib.assign(40 + outStride * height, 0), so every byte is zeroed. It then writes the BITMAPINFOHEADER fields one by one with put32/put16 and fills each row's pixels. Only two regions actually rely on that zero fill: the header fields that are never set, and the padding between width*3 and outStride at the end of each row. Clearing everything else just to overwrite it is pure cost, because the caller reuses dib from frame to frame.

I'll switch to resize, which keeps the existing storage and writes nothing into bytes that are already there. Then I'll cover the two cases that relied on the clear. The header goes into a helper, putDib24Header, that zero-fills its 40 bytes before setting the fields. Each row gets an explicit fill of its padding. The 40 also becomes a named constant, kDib24HeaderBytes, shared through the header file. That lets the Reader's bottom-up Bgr24 path write the header, read rows straight into the buffer and then rewrite only the padding, without duplicating the header code. I could keep assign and accept the cost, but then the reader's fast path would still need its own header writer.

Edge cases: when width*3 is already a multiple of 4, the padding fill is empty, which is fine. A buffer that shrinks or grows between formats must not leak stale bytes. Since every byte is now written explicitly, it won't. A test should decode into a dib pre-filled with nonzero garbage, for odd widths such as 1, 2 and 3 and for each source kind. It should check that the header fields and every padding byte come out zero where expected, and that the result is identical to decoding into an empty vector.